Cut and Paste from the Edit menu are still slow on large plans. They write only whole rows and their cells, yet afterwards the plan is brought up to date as if it had changed throughout. Undo and Redo already settle only the rows they touch, and they are checked against a full recalculation. Cut and Paste should work the same way: only the touched rows get settled, and the result must still match what recalculating the whole plan gives. That means each row's cells, ends, validity, resources and visibility in the group tab, the counts, and what the chart, the overview and the table show. This must hold for tasks and for absent days, whether one row or several are cut.

Cut and paste run inside an update scope that opens a plain BeginUpdate bracket on the core and closes it with EndUpdate. A plain bracket ends by recalculating everything. That is correct, but its cost grows with the plan, not with the number of rows written. The core already has a row bracket, BeginRowUpdate, whose end settles only the rows written inside it. Cut and paste write nothing but rows and cells, so the fix is to switch the scope's constructor to BeginRowUpdate. The destructor keeps calling EndUpdate. I prefer this to adding special settling code inside each action: the scope is where the bracket is chosen, and every action that uses it gets the same benefit. Other callers that write only rows, or write nothing at all, can move to the row bracket for the same reason. That covers the large-batch bracket in the document sync's LoadPending and the band selection in the chart mouse. I still need to check that no other user of this scope writes anything beyond rows and cells, such as calendar or settings changes. If one does, the row bracket would leave the plan stale for it.

The risk is that settling only the touched rows leaves something a full recalculation would fix. Examples are group-tab visibility, resource totals, row counts, the overview chart, and repaints of widgets the rows no longer cover. The existing Undo/Redo test already handles this with ExpectSettledAsWhole, which compares the settled state with a whole recalculation and uses a TRepaintCheck over the time chart, the small chart and the tree's viewport. I extend that test file and its header comment to cover Cut and Paste.

The new test opens the grouped plan and shows the form, waiting until the window is active, since the Edit menu actions go through the real window. It watches the three widgets. It then loops over tbTable and tbExclude, and over one row and two rows. For each case it activates the table, clears the selection, and selects that many rows from the first row onward. It then settles and records the row count. Next it chooses Cut, asserts the count dropped by exactly the number selected, and checks the plan against the whole recalculation. Finally it chooses Paste, asserts the count is back to where it started, and checks again. Cutting two rows at once matters because it writes several rows in one bracket. Absent days matter because they change the tasks' ends without being tasks themselves.

For speed, the window benchmarks gain cut of one row and paste of one row. The paste benchmark copies the row untimed beforehand, so the timing covers only the paste itself. Both pick a different middle row each round, so no round repeats the same work.